Name lookup by hash keeps every name in one separate shared text table that slots point into by offset, and the data generator accepts any name up to 255 bytes. Each slot should hold its own name, and the generator should reject names too long for a slot with a clear error.

Today FindHashedName rejects names longer than 0xFF, probably because a slot stores the length in a byte. It then probes the open-addressed table from hash & mask. On a hash and length match it compares against modeldata::hashedNameText at slot.textAt, so every slot depends on one shared blob and an offset into it. I want each HashedName slot to carry its name in a fixed array instead. The slot then stands alone: the hashedNameText declaration goes away, and a match is a memcmp against slot.name. A slot's array has a fixed size, so the early bound has to follow it. I give that size a name, kLongestHashedName, rather than keeping 0xFF. A query longer than any slot can hold then returns nullptr before it is hashed. A name of exactly that length must still be found.

Other code has to change with it. The HashedName struct needs the inline array. The generator must write names into the slots and stop emitting the text table. It must also refuse over-long symbol names when it builds the data, because if it silently truncated them the lookup would never find them. The spoil test should pin that message: a KSD_ symbol name past the limit has to fail with "at most 51 bytes", so the limit is probably 51. A name right at the limit should still round-trip.